The sheet canvas draws each cell's number even when the number does not fit. On dense 16-pixel tilesets, numbers of three digits are wider than their cells and spill over their neighbours. When the full-screen canvas is zoomed out, the numbers shrink along with the picture until they are unreadable. Both cases clutter the view. Numbers should be drawn small where they fit and left out where they would be unreadable. Transparent parts of the sheet should also be visible in the panel, shown over a checkerboard.

Today the canvas labels every cell. The reference-picture test documents this as current behaviour. Its PanelInBothThemes case describes the dense grid of 16 by 16 cells as cells "whose numbers are wider than the cells". The FullScreenCanvasZoomedOutAndIn case says that zoomed out the numbers "shrink with the picture". The cause is that label size follows the cell or zoom scale with no lower limit, and nothing checks whether the text fits. The result is overlapping labels on an 18 by 12 grid and tiny unreadable digits at a zoom of 0.45.

My plan is to measure each label before drawing it. If a smaller font makes it fit, I draw the number at that size. If it still does not fit, or the font would drop below a readable size, I skip it. I prefer this to clipping labels to their cells, because clipped numbers are misleading. I also prefer it to a single zoom threshold, because the dense and fractional grids in the panel need a per-cell decision at the same zoom. Edge cases include fractional cells of 16.6667 by 20.5 that run past the sheet's edges, overlapping cells, and zoomed-in views where numbers should still grow. Separately, the panel should show a checkerboard wherever the sheet is see-through.

The rendering itself lives elsewhere and still needs updating. The stored reference pictures under tests/data/sheet_canvas must be regenerated for the light and dark panels and for zoom_out and zoom_in. This test's header and inline comments must describe the new behaviour. The references should pin down three things: the checkerboard under transparent pixels, three-digit numbers dropped from 16-pixel cells, and no numbers at all at zoom 0.45.